Stopping, seeking or closing the sound device cuts the sound off mid-wave. The result is an audible click or pop on Stop, when the position bar is dragged, and when the device closes. Restarting a stopped buffer from a sought position also starts abruptly. The sound should ramp down smoothly wherever it is cut and ramp up again wherever it resumes. That covers both static buffers and the streaming ring. Playing a sound from the top must still be bit-exact. Clicks are unpleasant when auditioning many files in a row, which is this player's main use.

Today StopCurrent calls Stop on the current buffer and then rewinds it to position 0. SetPlayCursor jumps the play cursor with SetCurrentPosition, and ApplyLoopFlag just calls Play again with new flags. CloseSoundDevice stops the stream and releases the buffer. All of these change the output in the middle of a waveform, and that step is the click. Rather than stopping at once, I route stops and seeks through a fade helper: FadeOut(b) for a stop and FadeOut(b, offset) for a seek. The helper ramps the last few milliseconds down and then stops or moves the cursor a moment later. Doing this asynchronously is the point. Sleeping on the UI thread until the ramp has played would stall the list.

A fade writes into the buffer's own bytes, so anything that replays those bytes has to finish the pending fade and restore them first. StartCurrent plays from the top and must be bit-exact, so it calls FinishFades(b) before rewinding. ApplyLoopFlag also finishes fades. If the buffer is not playing, for example after a seek left it stopped, I read the play position and ramp up there before calling Play, so the restart comes up from silence. CloseSoundDevice now calls StopCurrent and then FinishFades after StopStream, so nothing is still fading when the buffer is released.

Streaming needs its own handling in the streaming code. A seek there lands at the start of the half being refilled, so the half that is playing has its tail ramped down and the new region ramped up. A ring that is still fading out may send notifications after a new ring is created. So the stream thread waits on two events and refills only when the signalled event is the current NotifyEvent. Each new ring takes the event the previous ring is not using. Any older ring holding that event gets its fades finished first.

Tests now have to wait for stops and seeks instead of reading state right away. The Stop button, the 24-bit rejection and the position-bar seek should all poll until the buffer stops or the cursor reaches the target. The loop-flag test should also poll after SetPlayCursor and StopCurrent. Status moves into the shared test header so both suites can use it.